Point and site labels on the overview and the sheet map are always written to the right of their symbol, whatever the window looks like. Near the right, top or bottom edge they come out cut off, and where one of the view's buttons sits over the client they are hidden underneath it. Each label should be read whole or not drawn at all. When the right side has no room it should stand on the point's left, and when a top or bottom edge cuts it, it should move in just enough. The symbol itself should be drawn in every case.

Today DrawElevationLabel draws the symbol with DrawPointMark and then writes each line with TextOut at x + gap + offsetX. Which lines depend on pointLabel: the name alone, the elevation or valueText alone, or the name over a second line. Nothing checks the client size or the buttons over it, so any label near an edge or under a button is clipped or covered. The function also gives no result, so callers cannot learn where a label landed.

I will keep the part that builds the text but stop writing it straight away. Each case will collect its lines with their top rows. A placement step then measures them with GetTextExtent and joins their cells into one rectangle, skipping empty texts. That rectangle is tested against a room made of the client width and height and the button rectangles. It must lie inside the client and overlap no button. If it fails on the right, I mirror it about the point, so its right edge sits at 2x − column, and test again. If neither side works, nothing is written, but the symbol is already drawn. I add LabelRoomOf so both callers build the room the same way from the RenderContext's client size and buttons.

There is a vertical nudge too. If the point is inside the window and the label's rows cover the point's row, the label truly sits beside its symbol. In that case a top or bottom edge that cuts it moves it in by exactly the missing rows, down when its top is negative and up when its bottom passes the height. I do not slide labels freely to any spot that fits. A name moved away from its point would look like another point's name, so leaving it out is more honest. Clipping the text in place is also no good, because half a name misleads the same way.

For edge cases, a label with no visible text gets no cells, but its lines are still written at the original column. This keeps the existing calls, such as the empty second line under a blank name, so the recorder's text count stays the same. A point above the window, or past the right edge, gets no nudge and fails both sides. The return value is the cells of the written texts, or nullopt when the label was left out or has no text. That gives callers a starting point for avoiding overlaps between labels later.

Beyond this file, the header needs LabelRoom, the LabelRoomOf declaration, and the includes for optional, span and Geometry. It also needs a forward declaration of RenderContext and comments that describe the new behaviour. SheetMapDrawing's wrapper should pass LabelRoomOf(context) and return the result. OverviewDrawer should build the room once per DrawRegionPoints and pass it down. The existing tests need a room big enough for every label.

A new test should pin the outcomes against a small room with two buttons. It should cover a label in the open, one mirrored by the right edge, and one mirrored by a button on its right. It should cover one moved down by the top edge and a two-line label moved up by the bottom edge. Finally it should cover three left out: between the left edge and a button, past the right edge, and above the window. For each case it checks the written positions, that cells exist exactly when text was written, and that the one symbol is still drawn.